If a process forks while some other thread happens to hold the runtime's internal thread-list lock, the child inherits that lock in its locked state. The thread that held it does not exist in the child, so the lock is never released. Any thread the child starts then hangs forever when it asks for its context. Forking should be safe at any moment: threads in the child must still get contexts normally.

Per-thread contexts come from qelGetContext, which has to take the list lock, held through qel::platform::enterListLock and leaveListLock, to register a new thread. fork copies only the calling thread. If another thread owns that lock at the moment of the fork, the child gets a mutex that nobody in it will ever unlock. The first new thread in the child deadlocks. The fix I want is to take the list lock around the fork itself, probably with pthread_atfork handlers: acquire in prepare, release in both parent and child. That leaves the lock consistent on both sides. Re-initialising the lock in the child alone would also work, but it would ignore whatever list state the holder was partway through changing. Holding the lock across the fork means the fork simply waits until the list is coherent. The platform code needs to register those handlers once, and only on non-Windows builds.

The test should reproduce the race on purpose. A holder thread takes the lock, signals through a Gate, sleeps 50 ms and releases. The main thread forks once the gate opens. The child arms alarm(5), so a hang turns into a signal death instead of a stuck suite. It then starts a thread that calls qelGetContext and exits with _exit(0). The parent joins the holder and waitpid's the child, then checks for a clean exit with code 0. The test needs chrono, sys/wait.h and unistd.h, and it sits inside the existing non-Windows block.